Running the batch `test` command on a set of books does more than check them. When a posted account total has drifted from its entries, it quietly rewrites the books to fix the total, and a second run then reports the books as clean. A checking command should never change files, particularly when another program may have the folder open. What is wanted is for `test` and every other command except creating new books to open the books read-only. Drifted totals should be reported, with a message saying no file was changed, and they should keep showing up on later runs until kxacct repairs them.

Today RunTest opens the books, and loading repairs any posted total that has drifted and saves the repair. The message says the totals "have been corrected". RunTest then runs the chart consistency test. After that it runs PostedTotalProblems to catch any repair that did not reach the disk, for example when a rename fails. So running `test` a second time succeeds, because the first run already changed KXACCT.COA. The root cause is that the batch runner opens the ledger in a mode that allows writes for every command.

I would decide this per command in RunCommand. Only `new` gets exclusive, writable access, and every other command sets the ledger's access to read-only before it dispatches. That is better than special-casing `test`, because export and the other reporting commands should not write either. In read-only mode the load still reports the disagreement under the "Testing: " title. The wording then has to change to explain that the totals of the entries are used and no file was changed. The repair path and the PostedTotalProblems follow-up no longer do anything useful for `test`, so I drop that loop and its include. The failed-rename case goes away because nothing gets renamed. The message that load produces in read-only mode probably needs a look inside the ledger too.

For tests, I replace the repaired-then-clean scenario. The new test writes a drifted total, snapshots the chart file, and runs `test`. It checks that there is exactly one message titled "Testing: " and that it contains "650 Rent: 400.00 (was 0.01)". It checks that the file is byte-for-byte unchanged and that a second run still fails. The control-character test needs its expected text updated to the new wording, with the escaped account name still intact.